The platform file-system layer can copy a folder tree, but it cannot confirm that a copy is faithful before the original is deleted or replaced. Callers such as the unit operations need a file-by-file byte comparison that covers the same sub-folders the copy walks. Today that check sits in the shell.

CopyFolderTree copies every file and, recursively, every sub-folder whose name does not begin with ".". The check that a copy matches is needed beside it, in the same fs layer. The unit tests are moving to call fs::FolderCopyVerified. So I am adding that function next to CopyFolderTree. It mirrors the copy's walk: for each file from ListFiles of the source, it reads both sides with ReadFile and fails if either read returns no value or the bytes differ. Then it recurses into ListFolders, skipping empty names and names starting with ".", just as the copy does. Reusing ReadFile, ListFiles and JoinPath keeps it consistent with the other helpers, and I need <optional> for the read results.

A missing source or copy folder returns false up front, because there is nothing to verify. Extra files in the copy are not a fault, since only the source's contents are compared. Tests should pin several cases. An empty copy fails. A fresh copy passes. A hidden folder that is never copied must not make it fail. A changed byte or a missing file fails, both at the top level and in a sub-folder. Non-ASCII folder names should be covered too. The header comment documents these rules.